The CLI test file has its own local helper that turns "@" markers into the temporary library folder and converts "/" to the system's separator. Other tests that check output naming paths inside a temporary folder need the same expansion. It should be available wherever a temporary directory is used, so that tests don't copy the helper around.

In the CLI test, the free function `expand(text, dir)` replaces every "@" in an expected stdout or stderr string with the temp folder's path plus "/". It then runs the result through `toPath(...).make_preferred()` so the separators match the platform. The only things it needs are the TempDir's path and the same path conversions that TempDir already uses in `operator/`. That makes it a natural member of TempDir, called as `dir.expand(text)`, with the same replacement loop over `m_path`.

I am moving it rather than putting it in a shared free-standing header. TempDir already owns path joining and preferred-separator handling, and a member stops callers from passing the wrong directory. The behaviour has to stay the same. One "@" is replaced on each pass of the loop, and the inserted path probably contains no "@", so the loop ends. The whole string is still made preferred, and that includes the surrounding message text. The TempDir header needs the declaration, and the two expectations in RunsOfSessionsAlbumsAndFolders switch to the member. That existing test, which compares exact stdout and stderr, is what covers the move.